Converting many small plot files in one Ghostscript run is slower than it should be. After each file, the memory freed by its restore is handed back to the system and then faulted in again, page by page, for the next file. This costs a noticeable share of gs's time. Converters should keep freed memory instead, and the user's existing glibc tunables should still apply.

Both places that start a converter, PdfDistiller::FileToPDF and GhostscriptConversion, fill in the process options (working folder, output file, endsWithProgram) and pass on the inherited environment unchanged. When a plot file's restore frees memory, glibc trims the top of the heap back to the system. The next file then takes that memory again and page-faults through it. I want glibc in the child to hold on to freed memory. I can set that from outside with GLIBC_TUNABLES and glibc.malloc.trim_threshold=67108864, so Ghostscript itself needs no change. The setting belongs in one shared helper, ConverterEnvironment, declared in the header next to the other converter constants, and both start sites set options.environment from it.

The edge case is a GLIBC_TUNABLES the user already has. Overwriting it would drop their settings, so when the variable is set and non-empty I append my tunable after a colon. When it is unset or empty I set only mine. I also need <cstdlib> for getenv. A test should pin down both forms of the returned string.